Appending to a string or overwriting one of its characters in place charges the text budget for the whole resulting length, not just the new bytes. Code that builds a string step by step runs out of memory far too early. Only the bytes actually added should count.

Today CheckString(length) checks the new length against Limits.MaxStringLength and then calls ChargeText(length). That charge is right when a fresh string is stored. Here, though, the string grows in place: a single-char append, a concatenated tail, a char replaced inside the string, and the resize path in MagicCall. Each of these re-charges everything the string already held. Repeated appends in a loop then cost roughly quadratically against Budget, so a modest string hits OutOfMemory. I want a companion check that still tests the full length against MaxStringLength but charges only the bytes added. I keep CheckString for places that create whole strings, because they still owe the full amount.

For single characters I charge 4 bytes, the same upper bound the length check already uses. A replacement that turns out shorter is slightly overcharged, which is acceptable. The tail case charges tail.size(). The resize case charges add. A test should append one char many times under a small text budget and expect it to stay within budget. It should also confirm that exceeding MaxStringLength still raises erOutOfMemory.